Writing ANSI text slows down once it contains characters outside code page 437. While any such character is remembered, every put of every cell looks it up in the map to forget it, even though only cells that ever held one can have an entry. Placing those characters costs a per-cell read and a second map. Make this cheaper, and keep the rule that a plain character written over such a cell shows as itself.

Today `put` erases `cellIndex` from `beyond437_` whenever the map is non-empty, so a file with even one such character pays a map lookup on every later cell write. `placeBeyond437` then reads the shown lines through `cellAt` one cell at a time, builds a second `std::map` of character and attribute, and writes each cell back through `put`. Those puts empty `beyond437_` one erase at a time as a side effect. My fix is a high-water mark. `putBeyond437` raises `lastBeyond_` to the largest index it stores, and `put` only tries the erase when `cellIndex <= lastBeyond_`. Text written past the last such character, probably most of a file, skips the map. I could shrink the mark when entries go, but keeping it only ever growing is simpler and still correct. It may over-check and never under-checks. Cell 0 with the mark at 0 still passes the `empty()` test.

In the placer I want to copy out a line at a time with `copyOut`, walk the sorted map alongside it, and collect the cells in a vector. I also want a `forgetBeyond437` that clears the map before the codes are written back, so the placer does not depend on `put` erasing each entry. `beyondDropped_` is left alone. A test should overwrite one remembered cell with a plain 'A' via cursor positioning. It should check that the cell reads "A" and that its neighbour still shows its own glyph rather than '?'.